The network layer is tied to the database engine. It takes a Database, writes straight to the error log, and closes a client's recordsets itself when the peer disconnects. Handlers get the raw session and the full session list so they can answer row-lock questions across clients. The transport should know nothing about recordsets, locks or the database. The request layer should own each client's state and release it when the connection ends. A recordset that one client closes should also drop out of its creator's state, so a reused handle is never taken for the old one.

Today NetServer holds a Database reference and calls LogError directly. On peer close, its CloseRecordsets walks the session's recordsets. RequestDispatcher builds a CommandContext that carries the ClientSession and the whole session list, and handlers answer cross-client row-lock questions from that list. Per its comment, CloseAll leaves the sessions' recordsets to CloseDatabase. So recordset lifetime, locks and sockets are tangled together in the transport.

I want NetServer to take only the loop and a plain log function, and to report a finished connection through a new RequestProcessor hook, SessionClosed, called once per session before its state is dropped. The dispatcher then owns a Recordsets reference, one RowLockTable for every client, and a small RecordsetOwners map from handle to creating ClientState. Handlers get those instead of sessions. Keeping ownership in one central map, rather than searching every session's state, lets a close by any client remove the entry from its creator's state and release that creator's locks on the handle in one step. ClientState is created lazily in Dispatch. Server builds Recordsets right after the Database and closes them all at shutdown, after CloseAll and before CloseDatabase.

Edge cases. A session that never sent a command has no state, so SessionClosed must return early. A handle that another client already closed must not be closed a second time. I loop while the client's map is non-empty, calling owners_.Remove and then RecordsetClose on its first entry. The hook's comment promises creation order, and I probably need to check that the ClientState container really gives that. Tests should check that disconnect closes the recordsets and frees their locks, that a cross-client close is not repeated on disconnect, and that a reused handle is not confused with the old one.